The guide's tests check that every page can be reached from the Contents. They do not check that the Contents itself lists every page in the guide's own order. Pages also name lesson files such as route-to-chaos.corvane, and nothing checks that those lessons are shipped. New exercise lessons and new pages (explorer, cobweb, feigenbaum) are arriving. The Contents could drift out of order, or a page could send readers to a lesson that does not exist, without any test noticing.

The guide tests already have a `links()` helper that collects a page's links as file and anchor. They also have `read()` for the resource text and `GuideWindow::pages()` for the canonical order. The existing reachability test only checks that each page is reached transitively. It says nothing about the Contents page. I'll gather, from index.html, the links that are whole .html pages with no anchor, skipping index.html itself and duplicates. That list should begin with `pages().mid(1)`, which drops index. I skip duplicates, so the Contents may link to pages again later, for example in a "see also" line, without failing.

For lessons, I'll scan every page's text for lowercase names ending in .corvane and check each against `CORVANE_LESSONS_DIR` with `QDir::exists`. This directory is the same one the sessions test enumerates. That enumeration now includes the four exercise lessons, and the guide probably names them. The regex would also catch prose that merely shows a lesson name as an example. I'll let "lesson.corvane" through explicitly rather than loosen the pattern. A regex bug could match nothing and pass vacuously, so I also require at least 8 matches. That is a floor, not a count, so a page can add or drop a mention without breaking the test. The new `QDir` include is needed for the check.